Several screen element source files each define their own private one-line helper for reading an element's numbered param words. One of these copies is const and the others are not, and some files also repeat generic names like draw_frame and present. We want a single shared accessor for the 1-based param words, so the duplicates go away and the element code stays consistent.

In the scrollbar drag code, drag_thumb reads and writes e.param through a local p(e, k), which returns e.param[k - 1]. It uses word 5 for dragging, word 6 for grab, word 4 for offset, word 7 as the upper clamp and word 3 when calling set_scrollbar_position. The same helper is copied into the date input, marker, slide and image files, and one more file has a const-returning variant. The fix is to put param_of in the header next to screen_el, with a mutable overload and a const overload. Each file then drops its private p and calls param_of.

I keep the 1-based k, so every index stays exactly as it is and the behaviour cannot shift. Only the name changes. The header comment says k runs from 1 to 9, so each call site should stay in that range. Other copies of p may exist in files I have not touched yet, and those still need a look. A test should pin down that the thumb clamps to word 7 and to start, and that set_scrollbar_position still gets word 3.